Compressing many small inputs leaves the encoder's buffers of several hundred kilobytes (its match tables have a floor of about half a megabyte) stuck in the heap, often in a worker thread's arena, after each encoder ends, so process memory stays high. These buffers should go back to the system when the encoder is done, whatever the input size.

Today encoderAlloc maps a block only when it is at least kMappedAllocation, 4 MiB. Anything smaller comes from the heap, with its length recorded in a kBlockHeader of 16 bytes in front of it. The comment justifies this because mapping, faulting in and unmapping for every small file cost more than coding it, and the next encoder can reuse heap blocks. The match tables of a small input sit around half a megabyte, below that cut. So they stay in a thread's arena or under the heap top after the encoder finishes, which is the retention the mapping path exists to avoid.

I lower the threshold to 64 KiB, not to zero. Half-megabyte tables then get mapped, while tiny bookkeeping allocations stay on the heap, where a mapping per call would waste pages. The small-input rationale in the comment is now wrong, so I drop it and keep only the note about the length header. Small-file throughput probably falls somewhat, and that still needs measuring. The free path has to keep choosing mapped or heap from the stored length against the same constant. A test should encode a small input and check that blocks at or above 64 KiB are mapped and released correctly, with the heap-backed blocks below that size still freed.